The epubcheck test helper still expects an EPUB 3 book without an embedded font to report RSC-008 and OPF-014 from a device-font style line. EPUB 3 books no longer carry that line, so they should be required to validate with no errors or warnings at all, whether or not a font is embedded.

Today ProblemsIn chooses the expected resource error by format: RSC-008 for EPUB 3 and RSC-006 for EPUB 2. It then appears to treat that error, plus OPF-014, as expected and not a problem whenever font_embedded is false. EPUB 3 output no longer writes the device-font line in its style sheet, so that allowance is out of date. If an EPUB 3 book started reporting RSC-008 again, the current logic would silently accept it when the test should fail.

The simplest fix is to make RSC-006 the only tolerated code and to treat every EPUB 3 book as if a font were embedded. The strict font-embedded path already demands clean output, so I reuse it instead of writing a separate EPUB 3 branch. The declaration comment for EpubCheckProblemsOf needs rewording to match. A test should show that an EPUB 3 book without a font passes clean, and that any RSC-008 or OPF-014 from such a book is reported as a problem.